The comment above BackupCommand in the CLI header wraps unevenly. The first line runs long and the lines after it break at odd places. Reflow the comment so its lines have a consistent width, which makes the header easier to read. The wording and the documented behaviour of `ovaruz-cli backup` stay exactly as they are.

BackupCommand's doc comment describes `ovaruz-cli backup PROJECT [--verify]`. It covers what --verify does, that missing sources and skipped files are named on err, and the exit statuses: 0, 4, 3, 1, and 128 plus the signal number for SIGINT or SIGTERM. The text is right, but the wrapping is not. The line about --verify carries on past the width the other lines use, "Missing sources" hangs off its end, and everything after breaks in awkward spots. This probably happened when a sentence was edited without reflowing the rest.

I'll fix only the layout. I keep every word and just reflow the lines so each fills to about the same width, starting a new line at "Missing sources". I won't change the declaration or touch the restore comment that follows. Nothing else changes and nothing new needs a test. The one check is that the exit-code wording still matches what BackupCommand returns.